When I press compute on the regression screen, the data box overwrites what I typed with a reformatted version of the table. The text I typed should stay as it is. The one exception is a blank separator, which the reader replaces with "*"; in that case the box should show the rewritten table so that it agrees with the separator list.

Right now compute() assigns the result of ReadStatisticsTable straight back to data. Every computation therefore replaces the user's text with the aligned form the reader produces, even when nothing about how the table is read has changed. The reader also takes dataSeparator by reference. From the intent, it switches a blank separator to "*", and only then does the displayed text need to follow the new separator so the box and the separator list stay consistent.

My plan is to keep a copy of dataSeparator before the call, hold the reader's output in a local, and write it to data only when the separator changed. I prefer this to dropping the assignment entirely, because that would leave a box whose separator no longer matches the list. The test should import comma-separated rows with CRLF endings, compute, and check both that the fit has n of 3 and that data equals the exact typed string afterwards.